The tick-label format test lists fifteen cases crammed three to a row. Several repeat the same behaviour with only the width or sign changed. That makes it hard to see which rule each case guards and tedious to extend. I'd like a shorter table with one representative case per behaviour and a note stating the rule it checks.

Today TickLabel.FormatFollowsMagnitudeAndWidth checks tickLabelFormat against many overlapping inputs. For example, 2.5 is tried at widths 5 and 6 and -2.5 at width 8, and 0.7 at widths 5, 6 and 8. Zero, 12 and -40 all land on "(I^)". Only the header comment on the table would tell a reader the intent, and there is none, so the grouping of cases conveys nothing. I want each row to stand for a distinct branch. Whole values (12, -40, 7 at width 7) must give "(I^)" whatever the width. A fractional value must get the fewest decimals that represent it: 2.5 gives "(F5.1)", -0.25 at width 6 gives "(F6.2)" and 0.125 at width 8 gives "(F8.3)". 0.7 at width 8 falls back to "(E8.2)", and 2.5 at width 7 yields an empty format.

I'm choosing to prune and annotate rather than split into several tests. The single loop with the value and width in the failure message already reports clearly. Dropped rows such as 0.7 at widths 5 and 6, 0.25 at width 5 and 0.0 mostly duplicate kept ones. I should still confirm they don't cover a boundary that no remaining row exercises, especially the width-dependent E precision. A single comment line stating the rule replaces the dense layout. I'll arrange the rows four per line.